The player manager has grown too large. Besides the queue and the transport, it resolves where a track's audio comes from: a downloaded file or a catalog stream, with a stream cache and its expiry. It also tallies listening time and decides whether a play counts as completed or skipped, and it keeps the recently-played history. These concerns are hard to read and hard to test through the whole player. I want each one separated out with the same behaviour as now. That way, stream resolution and play accounting can each be understood and tested on their own.

Right now PlayerManager holds its own Source struct and a source() coroutine. It keeps a QHash of StreamInfo with a two-hour streamLifetimeMs, and it checks isPlayableDownload for mp3, m4a and aac files. Next to that it carries the open play's state: m_listened, m_lastTick, m_hasStarted, m_recorded and m_recentlyPlayed. tick() adds each gap capped at longestTick. finalizeCurrent appends to the recent list, trimming recentDrop once it passes recentLimit. It then applies the 85% completion rule and the skip rule (under 30 seconds, or under half of a known length above one second) and records the event if the play completed or ran at least two seconds. None of that depends on the queue.

I'll move the stream side into a StreamSource member built from the library and the catalog. PlayerManager then no longer needs m_catalog, the MusicCatalog include or QFileInfo. The accounting goes into a PlayAccounting value. Its close() takes the track, the chosen length, userSkipped and ended, and returns an optional PlayEvent. I'm keeping the length choice in PlayerManager, because m_duration belongs to the transport. Recording to the library also stays here, so the accounting type needs no store. The repeat-one path becomes reopen(), and resume() becomes resumeAt(clock). tick() passes the clock and whether audio is running.

The guards need care. Today the m_recorded check makes finalizeCurrent idempotent, so a second call adds nothing to the recent list. That check now has to live inside close(). The !m_hasStarted early return must still append the id to the recent list but produce no event. The tick logic has to keep resetting or holding m_lastTick the way it does now when audio isn't running. I still need to check the remainder of tick() before I port it. recentlyPlayed() can return a reference into the accounting member.

Tests for PlayAccounting should pin several things down. The tick cap should hold across a long gap. The 0.85 boundary, the 30-second and half-length skip rules, and the 2-second recording floor should each be covered. A second close() should return nothing and leave the list unchanged. A play that never started should be listed but not recorded. The recent list should shrink by recentDrop once it passes recentLimit. StreamSource tests should cover cache expiry and the download-extension filter.